The bus and subway fare logic cannot be tested or checked in isolation. Choosing a fare reads the reader's global id and tap counter and prints "Error 1" or "Error 2" straight to the console. So every test has to set globals, reset the counter and capture stdout, and the exhaustive fare-space check has to redirect file descriptors. The counter is also advanced while a fare is being chosen, so a period reset can land between picking a number and using it. Fare choice should depend only on the card and the tap being made, and each unsettled case should be identifiable from the result itself.

Today the bus entry points such as `bus::uncalculatedController`, `bus::ridingEnable`, `bus::transferEnable` and `bus::normalExit` take only the card data. They build the tap id from the global `readerID` and the shared `count`. When no rule or settlement fits, they print a line and return `kNoFareEntry`. That is why the bus tests call `copyText(readerID, "B")` and `count.store(0)`, and why they use `CaptureStdout` to expect "Error 1\nError 1\n" over the worked taps and "Error 2\n" from the controller. The subway fixture does the same with "S1". The fare-space checker keeps a `CapturedConsole` class that dups fd 1 to a temp file and reads it back after each call.

The root problem is that the fare decision mixes three jobs: choosing the fare, taking a tap number, and reporting to the console. Taking the number inside the decision means the counter moves even when the caller later throws the result away. If the period rolls over mid-decision, the id carries a number from the old period.

I'll pass the identity of the tap in as a value, a `TapStamp` holding the reader id and the tap number, and have every controller take it. The decision becomes a pure function of the card data and the stamp. Unsettled outcomes get distinct codes: `kNoRuleFits` for a card no reader could have written, and `kNoSettlementFits` for a card that fits no case of the controller. A small `unsettledMessage` maps a code to the line the reader should print. The controller case returns "Error 2", and the no-rule case is probably "Error 1". A silent unsettled exit stays `kNoFareEntry` with a null message. I could keep the globals and just wrap the printing behind a hook, but that leaves the counter race and the test setup in place. Making the result carry everything is simpler for the checker, which can then run each distinct card data and balance once without any console plumbing.

The counter needs a matching change. `nextTapNumber` should only peek, and a separate `claimTapNumber` should take the number, failing if the period changed since it was chosen. The tap transaction then chooses with the peeked number and retries if the claim fails. Refused and unsettled taps never claim a number, so their entries keep an empty `tapId`. The wrap-refusal case in the subway's `BalancesNeverWrap` must show that too.

Beyond the controllers, this touches the subway tests (the fixture becomes a `stamp(number)` helper), the fare-space checker (drop `CapturedConsole` and the `fcntl`/`unistd` includes, accept any of the three unsettled codes as "no fare", and take the expected message from the code), and the reader-state tests. Those gain `nextPeriodStart` and the claim semantics. The whole tap path that prints the message and claims the number still needs a careful look so the console output users see is unchanged.

The tests should pin several things down. Worked rows 21 and the tram row now yield `kNoRuleFits`. The bus controller with no open trip yields `kNoSettlementFits`, and `unsettledMessage` of that code is "Error 2". Ids come straight from the stamp: B_1, B_2, B_3 with the transfer's log id S3_7. A second `nextTapNumber` without a claim returns the same number. A claim made after `periodTick` opens a new period is rejected.